Exporting blocks held as VarInt layers into grid arrays is slower than it should be. `take_arrays` walks the whole encoded data just to count the blocks of each id, even when the layers already carry those counts from a census. `fill_grid` for any order other than YZX decodes the entire volume into a scratch buffer and then reorders all of it, which runs out of cache on large boxes. I want the layered export to be faster for every axis order and to give exactly the same grids, lists and counts as before, whether or not counts are present.

Today the Layers case of `take_arrays` always calls `layers_.for_each` and adds every run to `counts`. `fill_grid_from_layers` first sends a mostly empty box to the placed-entries path. Otherwise it allocates a full-volume `walk` vector unless the order is YZX, fills it run by run through `for_each` with `std::fill_n`, pads the tail with zeros, and for non-YZX orders calls `reorder` from YZX to the target order. Every run costs a callback and an `index(id)` call, and the reorder reads one volume-sized buffer while it writes another.

For the counts, the layers can now hold a census through `set_counts`. When `layers_.counts()` has a value, I add those pairs straight into `counts` and skip the walk. When it has none, I keep the old walk. A test should run both ways and expect identical arrays.

For decoding, I want a tight loop inside the layers object rather than a lambda per run, so I call `decode_mapped(offset, out, n, small, map)`. It writes up to `n` mapped values starting at a running byte `offset` and returns how many it filled. Mapping ids through `index` per run is costly, so I precompute a table of the grid's type for the ids that fit in one or two VarInt bytes. Its size is `index_of_id_.size() - 1` clamped between 128 and 16384. The clamp also absorbs the unsigned wraparound if `index_of_id_` were empty. Ids beyond the table fall back to `map`. The table calls `index` on ids that may not be in the palette, so I still need to check that `index` gives a sane result for those instead of faulting.

The order decides the buffer. For YZX I decode straight into the grid and zero the tail past `filled`. For the other orders I avoid the full-volume buffer where I can. I decode one y layer of `d_x * d_z` values at a time into a small buffer that stays in cache, and then `place_rows` it at `grid + y * strides[1]` with the x and z strides from `strides_of`. This does not work when y is the fastest axis of the target (`axes_of(order)[2] == 1`). There, one layer's values would land at least `d_y` elements apart across the whole grid. For that case I keep decoding the whole walk and calling `reorder`, which is no worse than now.

For edge cases, data that ends early makes `decode_mapped` return less than asked. I zero the rest of that layer, and later layers decode nothing and come out all zero. That matches the old padding with `T{0}`. A zero volume returns before any buffer is sized for the non-YZX paths, and the YZX path handles it through a zero-length decode. `offset` has to carry over between layer calls so decoding resumes mid-run. I should check that `decode_mapped` splits a run across a layer boundary correctly.

The existing layers test should loop over counted and uncounted layers and compare every `AxisOrder` grid against the dense export and the read positions. Ids of two VarInt bytes and ids past the table are worth covering too, so that both the table and the `map` fallback run. Runs that straddle y layers should be covered as well.